The game should be able to play itself. Today every new game on the play screen is played by whoever is at the keyboard or controller; there is no way to watch the CPU player play a normal game from start to finish. I want a `plemby --autoplay` option that hands every game to the CPU player, recorded and placed like any other. The player should still be able to leave a game with Escape or whatever they bound to abandon. Other callers should also be able to put their own caption in the counters' panel and to handle the game over their own way.

Right now the play screen owns one `DevicePlayer`, and `BeginNewGame` always builds the `LiveGame` around it, so every new game is driven by `ReadPlayActions`. The exits struct can only turn on one fixed label: a `captioned` flag makes `DrawPlayScreenTop` draw the file-local `REPLAY_CAPTION` at 38, 113. On game over, `ReactToGameEvents` always calls `RunGameOverTransition`. Neither of these leaves room for a different kind of game.

For autoplay I want a second `Player` beside the devices, an `AutoPlayer`. It wraps a `CpuGamePlayer` built with `settings.rotateReversed`. Each frame it takes the CPU's `ActionRecord` and then overwrites the Abandon action with whatever the devices report as held for Abandon. That keeps the player's own way out working, whatever they bound it to. I could have made autoplay a setting in `Settings` or passed a flag to `BeginNewGame`. But the command line decides it once for the whole run, so a `bool autoplay` in `ScreenGame` plus a setter, `PlayEveryGameWithCpu`, is the simplest fit. `BeginNewGame` picks the player from that flag. Everything else stays the same, so the game is still recorded and still ends in score entry via `OpenScoreEntry`.

I'm also generalizing the exits. `captioned` becomes a `std::span<const std::uint8_t> caption`, and the drawing code shows it when it isn't empty. That means `REPLAY_CAPTION` moves out of this file to whoever begins a replay, and that call site still needs to pass the span. It's worth checking the other users of `captioned` as well. `DrawText` takes a byte-sized length, so I cast the size. Captions are short, but a caption longer than 255 would wrap. I'm adding an optional `gameOver` function pointer too. When it's set it replaces the game-over transition, and when it's null the current behavior stays. `EndGame(GameEnding::GameOver)` still runs before either path.

On edge cases: `cpu` is a member of `ScreenGame`, like `devices`, so it lives as long as any `LiveGame` that refers to it. But it keeps its CPU state across games, and I should probably check whether `CpuGamePlayer` needs a reset when a new game begins. The initial placeholder source still uses `devices`, which is fine. `rotateReversed` is read from `settings` when `shown` is constructed, which is probably before settings load, so that order needs a look. Argument parsing in the entry point still has to call `PlayEveryGameWithCpu`.

Tests should pin down a few things. With autoplay on, `BeginNewGame` feeds CPU actions to the game, but a held Abandon from the devices still abandons it. With autoplay off, behavior is unchanged. An empty caption draws nothing, and a given caption draws at the same spot. A `gameOver` exit runs instead of the transition, and the transition still runs when none is given.